The TXT export writes chapter text exactly as the site wrote it. The result is that paragraph indents are uneven: some paragraphs have ASCII spaces, some have full-width spaces, and some have none. A book with no name also gets an empty first line. The file should instead indent every non-blank paragraph the same way, in both UTF-8 and GBK output. Its first line should always be a title, using the usual untitled wording when the book has no name. Readers rely on that first line and on clean indentation.

Right now WriteTxt passes chapter->text through to the TxtWriter unchanged. Whatever indent the site put in front of each line lands in the file: ASCII blanks, no-break spaces, em spaces or ideographic spaces, or nothing. The header line comes from LineText(book.name, ""), so a nameless book produces an empty first line. Readers that take the first line as the title then have nothing to show.

The plain-text code already knows every kind of blank a site uses for indentation, because IsBlankLine walks through them. I'll lift that loop into a public WithoutIndent that returns the line with its leading blanks removed, and make IsBlankLine call it. That way the TXT export, and the EPUB side that also now includes PlainText.h, use one definition of "indent" and don't each keep their own list. In this file a local Indented function splits the text on '\n' and strips each line with WithoutIndent. Each non-empty line gets two U+3000 characters in front. Blank lines come out empty, so their stray spaces are dropped too. I chose U+3000 because GBK can encode it, so the GBK path needs no special case. A newline is added only where the input had one, so the trailing-newline handling in WriteTxt stays correct. Empty text comes back empty.

For the title I'll fall back to texts::kExportUntitledBook. Tests should check four things: mixed indents come out as exactly two ideographic spaces, whitespace-only lines become empty, GBK output encodes the indent correctly, and a book with no name still gets the untitled line at the top.